When cursors are enabled, SQLGetInfo(SQL_SCROLL_OPTIONS) reports only forward-only, keyset-driven and static scrolling. The cursor library also serves dynamic and mixed cursors, but they go unadvertised. Applications that check this bitmask before asking for those cursor types will wrongly conclude they are unsupported. The answer should include dynamic and mixed when cursors are enabled. The answer with cursors disabled should not change.

In the kInfoAnswers table, the SQL_SCROLL_OPTIONS entry is a Gated Int. Its full answer is SQL_SO_FORWARD_ONLY | SQL_SO_KEYSET_DRIVEN | SQL_SO_STATIC, and under Gate::CursorsDisabled it falls back to SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. The full answer lags behind the cursor types the library now serves. Because of that, an application that reads this bitmask will wrongly conclude that SQL_CURSOR_DYNAMIC and mixed scrolling are unsupported. The fix is to add SQL_SO_DYNAMIC and SQL_SO_MIXED to the full answer only. The disabled fallback stays as it is, because without the cursor library those types are probably unavailable. I also reword the comment above the entry so it lists all five cursor kinds. It still notes that keyset-driven cursors lock or compare values and that row versions are treated as value comparison. SQL_SCROLL_CONCURRENCY keeps its current answer, since this need only concerns which cursor types are offered, not the concurrency modes.

The info test case "ScrollOptions" currently expects 19, which is forward-only, keyset and static. It now has to expect 31, with all five bits set. The test should pin that exact value for the enabled path. It would also help to check that the cursors-disabled path still reports only forward-only and static. If the disabled path is not already covered, it needs a look.